The program upload now needs a three-way question: restore the saved configuration, keep what the unit holds, or stop. The Qt desktop host can only show OK, OK/Cancel or Yes/No boxes. A Yes/No/Cancel request would show just an OK button and answer "OK", which the caller does not expect. The desktop app needs to ask this question properly and return the technician's real choice.

Today QtHost::ShowMessageBox starts with QMessageBox::Ok and widens the button set only for kYesNo and kOkCancel. A new kYesNoCancel value in the shared enum would fall through to a single OK button. After the dialog, the code returns kNo for a Yes/No box that is closed without an answer. It returns kCancel for an OK/Cancel box when clickedButton() is null. Anything else ends up as kOk. So a three-way request would silently come back as kOk, an answer the restore question never offers. I add a branch that gives Yes, No and Cancel buttons for kYesNoCancel.

I also widen the null-clickedButton check so a three-way box that is dismissed without a button returns kCancel. This matches SafestAnswer, which now treats kYesNoCancel like kOkCancel, and the console host, which answers kCancel when --restore is absent. The switch on the pressed button probably maps Yes and No already, but I want to confirm that before relying on it. A unit test can hardly drive a real QMessageBox. The console-host tests pin down the rules, so I check the Qt dialog by hand: each button, plus Escape or closing the window, which should give Cancel.